When an IES file carries TILT data, the calculations do not consistently account for the TILT factor. The room model should treat a luminaire whose TILT factor is 0.5 as emitting half its light. Its illuminance at every sensor point, direct and reflected, should be half that of the same luminaire without TILT. The share of direct light on the surfaces should stay what it was, because the reflected light must not be rescaled back to full output.

The room illuminance calculation takes a luminaire's intensities and its emitted flux, and the flux drives the interreflected component. If the TILT factor is applied only to the intensities and not to the flux, the reflected light is computed as if the lamp were at full output. The direct share would then drift, and halving the TILT factor would not halve the result. The other calculations being brought in line (UGR at an observer, luminance above the cut-off, the layout estimate) read the factor the same way. So I want CalculationLuminaire's fluxFactor to carry the TILT factor, so that every path scaling emitted flux picks it up. The alternative is to patch each consumer separately, which is easier to leave inconsistent.

The test should pin down several things. Use a box room with a downlight and a flat TILT table of 0.5 at 0 and 90 degrees, so the angle it hangs at does not matter. Place sensor points on horizontal and vertical faces, including one near the floor. Each point should be well lit in the plain case and read exactly half, to a relative tolerance. The direct fraction returned by ComputeRoomIlluminance should be unchanged to 1e-12. The fluxFactor should equal 0.5 exactly, which shows the factor enters through the flux and does not remain a separate, later correction.